Desktop notifications always show the same generic countdown body, worked out from the seconds left. They cannot say that a spawn window has opened, that a boss spawned with no kill recorded, or when a window opens. Notifications should carry text that fits each kind of alert.

Right now DesktopNotifier::notify takes only the row id, boss name and seconds left. It stores them in a Request, and send builds the D-Bus Notify call with bodyText(request.secondsLeft) as the body. The notifier therefore can't show anything else, even though the alert dispatch knows the alert's topic and phase and could word it better. I don't want the notifier to learn about schedule alert topics. Instead I'll add an overload that takes a caller-supplied body and keep the three-argument form, which just forwards bodyText(secondsLeft), so other callers behave as before. Request gets a body field, and send uses it directly.

Because Request is aggregate-initialised, close's two Request literals would get an empty body even without the extra argument. A queued request has to keep its body, so a notification that waits behind an in-flight one still shows the right text. Tests should pin down that a supplied body reaches the Notify call. They should also check that the old overload still sends bodyText, and that a due alert (secondsLeft of zero or less) still uses timeout 0.